When the Qt editor turns a name chosen in its file dialog back into the system's spelling, it can meet a name that is not valid UTF-8. In that case it reads the folder straight from the disk. Every other piece of the editor's file work goes through its file I/O layer. That makes this lookup the one path tests cannot fault. A folder that cannot be listed is also handled in its own ad hoc way. The lookup should go through the same I/O the editor already gets. When listing fails, it should fall back to the name as Qt spelled it, and the load can then report the error.

Today nativeFileName returns QFile::encodeName(path) at once when the path holds no replacement character. When it does hold one, it resolves the path part by part. For each part that carries a replacement character, it walks the folder resolved so far, or "/" when nothing is resolved yet, with std::filesystem::directory_iterator and an error_code. It compares the decoded name of each entry with the part. If the iterator errors, the loop just stops, with no match found. The filesystem access sits outside the FileIo seam that EditorWindow and the session already take, so a test cannot make that listing fail.

I want nativeFileName to take a FileIo& and call io.listFolder on the same folder string. If the resulting ListResult is not ok(), the function returns the encoded Qt spelling as a whole. That is an explicit fallback: the later load then fails on that name and reports it. Otherwise it loops over folder.names with the existing matching and counting. The <filesystem> and <system_error> includes go. I could have passed only a listing callback, but the callers already hold a FileIo, so taking the whole seam is simpler.

The signature change ripples outward. chosenPath needs the io, and WidgetDialogs needs to store a FileIo& from its constructor and pass io_ along. sessionOptions in the editor window should take io for programFolder. Each place that constructs WidgetDialogs also has to supply an io, and I still need to find and update those. The test should keep the existing round trips through systemFileIo(). It should also add a FaultyFileIo whose first listFolder fails with accessDenied, and check two things: the shown text comes back as shown.toStdString(), and the fault was actually hit.